When a form is read back from its description, a control that was given its own colour can lose it. This happens when that colour equals the declared default, because a default value is not written. On reading, the control takes its parent's colour and keeps it. A control should keep the colour it was made with until its own properties are read, and only then follow its parent in whatever it still leaves to the parent.

Right now TWinControl::InsertControl always sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED to every control it inserts. During reading, a control is inserted into its parent before its own properties are streamed in. At that point ParentColor still has its constructor value, so the control copies the parent's colour. Later, Color is not read back because it equals the default and was never written. ParentColor is read as false, and the control is left with the parent's colour.

I will skip these four notifications while the control has csReadingState. That leaves its constructed values alone, and I am relying on TControl::ReadState to do the parent-following once the control's own properties are in. ReadState still needs a look to confirm it does that. CM_PARENTCTL3DCHANGED I leave as it is. Controls built in code, not being read, behave as they do now. Edits and panels also need SetDefaultParentColor(false), so that ParentColor is stored when it differs from that default. The test should write a dialog where one checkbox has clWindow and a label has clRed, then read it back. It should check that both colours and ParentColor false survive, and that a checkbox left to its parent still follows the parent.